The thermal-wave shift for each wavelet scale comes out wrong. Today the sample rate is folded into the scale's centre frequency, so each scale gets the wrong frequency. The resulting delay, which is a time in seconds, is then applied as if it were a count of samples. The delay and gain should use the scale's true frequency in Hz, with the delay expressed in samples at the run's rate. Reconstructed phase then matches the physics at any sample rate.

Right now ThermalShiftOfScale computes frequency as sampleRateHz × 0.79 / (2000 k^-1.48). That is wrong. The Morlet kernel exp(-5i u / a_k) turns 5/(2π a_k) cycles per sample. With a_k = 2000 fs k^-1.48 that works out to 0.79 / (2000 k^-1.48) Hz, with no dependence on the sample rate. Both the thermal-wave delay 0.002 / (2√(πFλ/ρc)) and the quarter-period 1/(4F) are in seconds. The kernel argument u + delay, however, counts samples. So the current code inflates F by fs and then treats seconds as samples.

The fix has two parts. I compute F without the sample rate. I then multiply only the delay by sampleRateHz, in both the ThermalWave and Derivative branches. The gains, exp(...) and 2πF, depend on F but not on the sample rate, and stay rate-free. The field comment on sampleRateHz should describe it as the seconds-to-samples conversion. The Paul thermal kernel looks like it uses (u − delay) where Morlet uses (u + delay), so the two wavelets would shift components in opposite directions. That needs aligning, and so does the direct-reconstruction reference used in tests.

Tests should pin down the hand values at k = 1 and 2 Hz, including the Derivative delay 1265.82 samples. They should also check that halving the rate halves the delay. A phase-advance check on a known-frequency component would confirm that the physical delay comes out in seconds.